Reading a sample file today means passing an end-of-file flag and a terminal stream into a free function, then scraping the terminal text to learn whether a truncated block was dropped. The tests that read process-step files inherit this clumsy interface. The wanted reader returns one self-describing result per call: a sample, a clean end, or an error, plus any dropped sample number. That makes callers and tests simpler and able to check outcomes directly.

In this test helper, expect_complete_step_file builds a sample_file, calls input with a fresh sample_record, an int eof and an ostringstream for terminal text. It asserts the outcome is not input_error, breaks when eof is nonzero, and at the end checks that the terminal text is empty, meaning no block was dropped. That last check only works because the reader prints its "ends inside sample" notice to the stream. With the reader reworked into sample_reader, whose next() returns a read_result carrying what, dropped, fault and line, the helper moves to that API.

The loop asserts what is never error, expects dropped to be empty on every result rather than checking a stream once at the end, and stops on anything other than sample. The block count and the lines_read check, 34 lines per block, stay the same. I also move the sample_file.h include into alphabetical order. The other step-file readers in the tests need the same conversion, so all of them should pin down that these files end cleanly with no dropped block.